Running the factored load cases for concrete design changes the caller's project. When a slope rule fires, the backfill slope is flattened in the project itself, and the toe's shear section is placed with whatever toe bar happens to be stored in the project at that moment, not the bar the design run is working with. A user can end up with an edited slope they never entered, and the shear section can shift as design updates the bars. The analysis should leave the project as entered, report a flattened slope as a result, and place the toe shear section with the design's own toe bar.

Today AnalyseFactoredCase takes a mutable ProjectData because the slope rule writes the flattened value straight into backfillSlope. The geometry it builds for the sections calls ToeShearSectionX(p), which works out the toe's effective depth from the toe height less cover plus barDiameters[4], converted by 12 or 100 depending on the unit system, and clamps toeLength minus that depth to between zero and the toe length. So the shear section depends on a bar read from the project. The concrete design code already saves a toeBarAnalysed copy of that bar before it runs the cases, which probably means the bars in the project move under it during design and it has to remember which one the analysis used.

I want the project to stay const through the factored analysis. The slope rule will write its flattened value into results.adjustedSlope and read the slope in force from the project together with the results. AnalyseFactoredCase must reset adjustedSlope at its start, alongside slopeAdjusted, so each case begins from the project's own slope unless its caller passes a different project. The design loop keeps the cascade the rules require by holding a copy of the project with the flattened slope once any case flattens it, and handing that copy to the later cases. I choose that over carrying the adjusted slope forward in the results, because the reset at the start of each case would wipe it.

For the bar, I add a toeBar parameter to ToeShearSectionX and to AnalyseFactoredCase, and pass it through ReadSectionGeometry. The existing one-argument ToeShearSectionX and the overload of AnalyseFactoredCase without toeBar forward barDiameters[4], so other callers keep their present result. The design loop passes its run's own toe bar instead. The clamp stays as it is, so a toe thinner than cover plus bar still puts the section at the stem face and never beyond it.

ApplySlopeRule, ComputeStability, ComputeSafetyFactors and RunServiceAnalysis all have to take the project as const too. Any code that reads backfillSlope after the analysis, expecting the flattened value, probably needs a look so that it reads the slope in force instead. Tests should check that the project comes back unchanged after a case where a slope rule fires, and that adjustedSlope is set then and cleared at the start of the next call. They should also check that ToeShearSectionX with an explicit bar matches the stored-bar form when the two bars are equal, that it moves when they differ, and that the clamp still holds at both ends.